Today every failure the client library reports for a statement is shown to the clerk as "server unreachable", even when the link to the server is fine and the library failed for another reason. Only a lost or refused link should read as unreachable. Other library failures should keep their own error number, so they can be told apart and diagnosed.

Right now `lanzaDeSentencia` first checks for 2013 after the whole `esperaDatos()` wait has passed and turns that into a timeout message. After that, anything in the 2000–2999 range becomes `errores::ServidorInalcanzable` with the library's description. The range check is too broad: it covers client-side faults that have nothing to do with reaching the server, and the clerk gets a misleading message. I split the range. Codes that really mean the link is down go through `esInalcanzable(n)`, which I still need to check or write so it lists exactly those codes. Every other client-library code is thrown with its own number, `static_cast<int>(n)`. Server refusals still map to `SentenciaRechazada`.

The timeout check has to stay first, because 2013 is probably one of the link codes too. I also need to look at whether callers or `ErrorBdD` rely on codes 2000–2999 never showing up as raw numbers. A test should check four cases: 2013 after the full wait gives the timeout text, a link code gives unreachable, some other 2xxx code keeps its number, and a server code gives rejected.